The installation state only picks up the install folder field when the user leaves the folder page with Next. Going Back, or leaving any other way, leaves it holding stale text, or nothing if the user never pressed Next. The state should always match what the field currently says, so the extraction page checks the right folder.

Today CFolderPage copies IDC_FOLDER into m_installation.folderField, along with the GBK-readable flag folderFieldReadable, only inside OnWizardNext. After OnInitDialog prefills the field from the package's install dir, the state is still empty and folderFieldReadable is false. Edits followed by Back are lost. Anything that reads the state without a fresh Next from this page, such as the extraction page after some other navigation, sees old data. Hooking more navigation callbacks would only move the gap elsewhere. Instead I will keep the state in step with the field itself. A small KeepField helper does the copy. I call it after the prefill in OnInitDialog, after Browse writes a folder, and on EN_CHANGE from IDC_FOLDER. Then OnWizardNext is no longer needed. The EN_CHANGE handler reports the message as handled, the same way the browse click is handled.

The explicit calls after SetItemText may overlap with EN_CHANGE notifications that the text change itself can raise. Copying twice does no harm, and it does not rely on when the notification arrives during dialog setup. The header comments in this class and in InstallationState should say the field is kept "as it stands", not "as the user left it". Tests should check four things: the state holds the prefilled folder right after init, it follows typing and Browse, it keeps the edited text after Back, and the readable flag tracks text that GBK cannot write.